Opening a picture file that is far too large to show just fails silently today. The picture slot stays empty, and the operator gets no hint why. In batch mode, stepping back to a picture can also bring back a turned, pasted or opened picture instead of the batch file as it is on disk. A too-large file should get a clear message, and the prefetch cache should always stay in step with what is shown.

Right now loadPictureFile asks the prefetcher to take the path and falls back to DecodePictureFile, and either way it only gets back a Picture. When that Picture is null, the code clears the scroll state and returns false, so the operator can't tell a huge file from a broken one. I want the decode to carry its reason. I'll call DecodePictureFileChecked with the pixel limit from PictureBudget, or the prefetcher's load, which should probably apply the same limit. That gives me a DecodeResult with an error and the declared size. On DecodeError::TooLarge I'll tell the operator through dialogs_ with PictureTooLargeMessage and the 提示 title. Any other failure stays quiet, as it is today. Dropping take() plus a separate fallback means the cache and the direct path now report failures the same way. Whether load() handles a cache miss itself still needs a look in the prefetch code.

Every picture that is put up goes through showNewPicture: opened, pasted and batch pictures alike. So that is where I'll tell the prefetcher via setShown, letting cached pictures give way to the one on screen. The batch controller also needs to remember a picture only while its cacheKey still matches the one it decoded, and to record shownPath_ only when the load succeeds. Tests should pin down three things. After turning, pasting or opening a file, S then D brings back a1 exactly as on disk. An unchanged picture is still kept for a step back. An oversized file produces the too-large message.